When a compressed file is written as blocks deflated in turn, each block is primed with the window of bytes before it, re-read from disk. We verify that re-read window so that a file changing mid-write is caught as "the file changed while the bundle was being written". Today that verification may rely on a CRC-32 of the window, and different bytes with the same CRC would pass. The result would be an archive entry that fails its own CRC when unpacked. The check should reject any window whose bytes differ. It should also be proven for block sizes right around the window size.

The writer cuts an unchanged file into blocks and deflates them one after another, each primed with the file before it. Priming a block means reading its window again as part of that block's read. If the window comes back different from what the earlier blocks read, the write must fail with the data-loss status and kFileChangedMessage, and nothing but game.pak may be left in the directory. An existing test already alters a single byte in a window and expects exactly that. But one altered byte changes any reasonable checksum, so the test cannot tell a check on the bytes themselves from a check on a CRC-32 of the window.

A CRC-32 check would let a forged window through. CRC-32 is linear over GF(2), so after one byte changes, four other bytes can be chosen to restore the original CRC. Deflate would then prime the block with the wrong dictionary, and back-references would point at the wrong bytes. The entry would decompress to something other than the file and fail its own CRC on unpack. That is worse than failing at write time. I still need to look at how the window is compared in the production code and make sure it compares the bytes, or an equally strong check, against what the earlier blocks read.

To pin this down I want a test that builds such a forgery. The CRC of a message XORed with a delta equals the message's CRC XORed with the CRC of the delta and the CRC of as many zeros. So I can measure how flipping each of the 32 bits at a fixed place changes the CRC, then solve the 32 equations by Gaussian elimination for the flips that cancel the change. SolveCrcChange does the elimination and ForgeSameCrc applies it. The test asserts that the forged window has the same CRC and is not equal to the original, so it cannot quietly turn into a one-byte test. I flip a byte at offset 100 and fix four bytes at kBlockWindowSize - 200. The fixed bytes then sit in a different part of the window from the flipped byte, which matters when blocks are smaller than the window.

The fault has to hit exactly one read: the one ending at block_start + block_size, which is that block's read together with its window. ReplaceWindow overwrites the front of those bytes with the forgery and counts how many reads it altered. I pick block_start as the first block boundary at or past kBlockWindowSize, plus one more block. That block has a full window and is not the last. With blocks of 4000 and 20000 the window spans several earlier blocks; with 40000 and 65536 it lies inside one. 32767 sits a byte below the window size.

Each block size runs with 1 and 4 threads, since the parallel path may read windows differently. The expectations match the existing altered-byte test: the read fails as changed, WriteZip reports FileChanged(game), and the directory lists only game.pak. The altered count is expected to be 2, as in that test, because the read and the write each read the file once. I use 200001 bytes of mixed data so a later block exists for every size up to 65536.

The round-trip test for an unchanged file should also cover the edges of the window. It currently uses block sizes 4000, 8192, 20000, 32768 and 40000. I will add 32767 and 32769 so it checks a byte either side of the window size, where an off-by-one in how the window is sliced or bounded would show. That test checks that verifying windows leaves the archive unchanged, so any stricter byte comparison must not break it.